When the schema aggregator follows a schemaLocation, two things go wrong today. A path that contains a percent-encoded NUL is decoded and used as is, so the system reads only up to the NUL and opens a different file than the one named. And refusal messages repeat the naming file and the location in full, however long they are. The wanted outcome is that such a location is refused with a clear message, and that messages quote names in shortened form.

In resolveLocation the decoded path comes either from the file: URI handling or from percentDecoded. After that it goes straight to the empty-path check and then to the absolute/relative handling. Nothing checks for a '\0' byte, and percentDecoded will happily turn "%00" into one. When the string later reaches the filesystem call, everything after the NUL is dropped, so a different file gets read. I am putting the check right after the path is decoded and before anything else uses it. That way both the file: branch and the plain branch are covered, and the empty case still returns namingFile as before. The error is a SchemaAggregationError that names the naming file and the original location, not the decoded path, because the decoded path can't be printed in a useful way.

Other messages in the project now route names through quotedText, which cuts text at a limit and notes the full length. refuseNetwork should do the same for both of its strings. Tests should cover "%00" in a relative path, in a file: URI, and in a name that decodes to just NUL. A fourth test should confirm that an overlong location shows up cut short in the network refusal.